The layout checker's header still uses the old naming style. It has capitalised field names such as Position, Record and Problem, and its comments refer to TableOffRu and TableOffEn. Meanwhile LayoutState and the neighbouring files are being moved to lowerCamelCase descriptive names. The header should follow the same convention, with its comments naming the current table-offset members, so the codebase reads consistently and stale names don't confuse readers.

This header declares WrittenEntry, the list of table entries an image build writes, and PlacementVerdict, the first string-placement problem found. Both use PascalCase data members. The comment on WrittenEntry describes the write order with the names TableOffRu and TableOffEn. The rest of the project is renaming state members, for example to russianTableOffset, englishTableOffset, languageSwitchOff and Bank::Working, and field names to lowerCamelCase. That leaves this header as the odd one out, and its comments now name members that no longer exist. I'll lowercase the first letter of each field: position, english, key, record, withStrings, and problem, english, key, capsOff, address. The comment will use the new offset names. Fits() keeps its name and behaviour and just reads the renamed problem. I'm deliberately not adding accessors or changing the aggregates. The implementation builds these structs with brace initialisation in field order, so the order and defaults must stay exactly as they are.

Every user of these fields has to be updated in step. That includes WrittenEntries, CheckPlacement and DescribePlacement, plus probably the tests and any UI code that reads the verdict. I still need to grep for the remaining uses. A nearby comment still mentions `Len`, which probably should become `length` once KeyRecord's rename is confirmed. Behaviour doesn't change, so the existing tests only need to compile against the new names and pass unchanged.